The comments in the opcode X-macro list that cover lists, trees, stacks and queues are out of step. One says these opcodes "read" their operands where they are, yet Push, Enqueue, AffNodeInfo and Allocate write or create. That comment line is also too long, and several line-continuation backslashes sit out of column. I want the wording corrected and the block tidy, with no change in behaviour.

The group comment claims that lists, trees, stacks and queues are "read where they are". That fits ListValue or NodeInfo. It does not fit Push, Enqueue, the Aff* assignments, Allocate or ListRelease, which change the structures in place. "Used in place" covers both reading and writing and is shorter. The shorter text brings the trailing backslash to within one column of the rest of the block. The two lines after it, from NodeInfo through AffNodeLeft and from AffNodeRight through Dequeue, plus the QueueEmpty line and the VALEUR/INFO comment, each end one column short of the alignment used by neighbours such as ListValue and ListValueWord. I pad each of them by one space instead of re-flowing the whole table.

Because this is a multi-line macro, the edge cases are purely lexical. Every line must still end in a backslash with nothing after it, and each comment must close before its backslash. Otherwise the X-list silently loses entries. The test is simply that the build succeeds and the generated opcode set and its order are unchanged. The comment on MachineObj::prev elsewhere is being corrected as well.